Loading the command key definitions reads the whole file into memory before parsing it, so a huge or runaway file costs as much memory as its size. It should be read line by line, with memory bounded whatever the file's length. Files that are missing, not regular files or oversized should still simply fail to load.

Today read_command_key_file calls read_text_file to pull the whole file into a string and hands it to read_command_key_definitions, which runs for_each_line with a 254-byte line limit. The obvious shortcut, keeping that and only capping the size, still holds a full file in memory. Instead I want a file reader in the text-file helpers that gives exactly the lines for_each_line would give. It reads in fixed blocks and carries a line's start into the next block, so it costs a block plus one line. It sits in the .cpp behind a std::function because it needs open, fstat and read. I also lift the per-line key parsing into a helper, read_command_key_line, so the string path and the file path share it, and name the 254 limit once. The button store probably moves to the same reader.

The hard part is the block edges. A CR LF pair can be split across two blocks. An over-long line can span several blocks and must be dropped whole, not cut off. A last line with no terminator must still come out. The reader retries reads that fail with EINTR. It stops if the file grows past the limit while being read. It turns a zero block size into one. It returns false for a missing path, a file that is not regular, or one over the limit. The test writes a mixed text and compares the reader's lines, for many block sizes down to 1, against for_each_line on the whole text. It also checks that the size limit and a missing path both give false.